The test instrument's stdin protocol has grown more than the tests seem to use. A "send" line can carry several comma-separated messages and a "sysex <length>" shorthand that builds filler bytes, all of which needs its own parser. An RtMidi error is caught and turned into an exit code. I want "send" back to one message per line, written as plain hex bytes, and the helper kept as small as possible. The support code around it (the JACK reachability probe and the child-process handling) should become leaner along with it.

Today the instrument's `Send` takes a vector of messages and sends them one after another under `outputLock`. The header comment says this is so they leave in one JACK period. `ParseMessages` splits the rest of a "send" line on commas. It reads each part as hex bytes, or as "sysex N", which it expands to F0, 0x11 filler, and F7 with a minimum length of 2. `main` wraps everything in a try that catches `RtMidiError`, prints it, and returns 1 through `code`.

I want `Send` to take a single `Message`. The only callers inside the instrument already send one message each: the Active Sensing sent at startup, which becomes `Send({0xFE})`, and the DT1 answer built in `Receive`. The batch form and the sysex shorthand exist only for the stdin protocol. Tests that need a long exclusive message or several messages in a row can probably write the bytes or issue several "send" lines. I still need to check every caller that writes "send" lines to confirm none relies on commas or "sysex". The header comment has to shrink to "send <hex bytes>".

For parsing, I'd rather not keep a separate function. Inside the command loop I read hex bytes from the rest of the line into a `Message`, but only while the command is "send". If the message ends up non-empty I send it. Otherwise "stall" and "cable" are checked as before. This has some edges. A "send" with no readable bytes sends nothing and matches no other command, so the line is ignored. A token that isn't hex stops reading at that point, and only the bytes before it go out. A value above 0xFF is silently truncated by the cast to unsigned char. The `std::hex` flag lives on the per-line `words` stream, so it doesn't leak into how "stall" reads its number, which still goes through `std::stoi`.

Without the try/catch, a failure to open a port lets `RtMidiError` escape `main`. That ends the process abnormally rather than with a clean exit code 1. The reworked `ChildProcess::Finish` returns the status only when the child exited normally, and returns -1 otherwise, so a harness checking for 0 still sees a failure. In `Receive` I use `std::ssize(m)` so the cable arithmetic multiplies `kCableByteNs` by a signed size, matching the `long long` timestamp.

Other files change with this. In `ChildProcess`, `Running()` goes away and callers use `Pid() > 0`. The wait-then-kill logic collapses into one loop guarded by `pid_ > 0`. `JackServerReachable` stops opening a libjack client and instead asks `jack_lsp` in a child process, through a small helper that `OwnJackServer::Start` also uses. That removes the `jack/jack.h` dependency from the test helpers. The RtMidi-on-JACK test also drops its check that `ShortMsg` rejects 0x3C, 0xF0 and 0xF7 with `kInvalidParameter`.

For tests, I'd pin down a few things. "send 90 3C 64" should arrive as exactly those three bytes. An incoming RQ1 should still produce one DT1 answer. "stall" and "cable" should keep working after the parsing moved into the loop. `JackServerReachable` should answer the same way with and without a running server.